Loading a teach-in file whose sensor formula needs the script engine is slow. Every open or close point is evaluated separately, and a formula that never ends makes large files take very long. The goal is a fast load. Each point must still get exactly the value a single evaluation gives, and an endless formula must cost a bounded time per point and read as NaN.

Today readTeachInFromFile walks content.points and, for every point that is not CURVE_DATA, calls fileSensor.evaluate(dblCh1, dblCh2). Each call is a separate engine evaluation, so a script formula pays the per-call cost once per point. The evaluator now offers lvFormulaEvaluator::evaluateAll, which runs many programs in one engine call. It promises results identical to evaluate() and applies the time limit so the batch continues after an interrupted program. I can use it here.

My plan is to build one program per non-data point with substituteSensorFormula on the file formula and the point's channels, evaluate them all at once, then consume the values in the same order inside the existing loop with a running index. The order must match exactly, because data points take no value. dblLastResult and bEvaluated are still set from the last evaluated point, so sensor.dblResult ends as if that point ran last. Tests should check mixed O, C and D points with a ternary script formula, the final dblResult, and an endless formula giving NaN in bounded time.